The markdown scheme handler fires a per-request notification signal each time it answers a local-image request. Its header comment says it exists for tests and diagnostics of the page. If nothing relies on it any more, it is dead surface area. It spreads emits across every failure and success branch and makes the async callback capture the request URL for no reason. The handler should answer image requests exactly as it does now, without reporting each one outward.

Today `requestStarted` emits `imageRequestFinished(request, served)` in three places. It emits false when the file URL is empty or there is no folder access, true after `job->reply` with the read bytes, and false after the switch in the detached read's callback for the refused and not-found cases. The only reason that callback captures `request` at all is to pass it to the signal. The header describes the signal as being for tests and diagnostics. I want it gone, on the premise that those uses are gone too. That still needs a check before I take it out.

The plan is to delete the signal declaration in the header and every emit in the handler. I also drop `request` from the lambda's capture list. The job handling stays as it is: the `guardedJob` and `m_pending` guards, the `UrlInvalid` and `UrlNotFound` failures, and the `QBuffer` reply. So the behaviour the page sees does not change. Before deleting, I need to search the project for any `connect` or `QSignalSpy` on `imageRequestFinished`, because leftover references would stop the build. Tests that counted served and failed requests through the signal should instead check what the page actually gets: an image that loads, and requests that fail for unreadable or disallowed files.